A box's right-button menu can only offer "Break All Links", and whoever owns a box has no way to put further commands of their own into it. Boxes need to carry extra owner-supplied items below "Break All Links". Choosing one of those items should reach the owner, while the connector menu keeps its single item.

At present the menu helper, showBreakMenu, takes only the item text. It builds the one-item menu through createBreakMenu and shows it asynchronously. The choice goes to the component's handler through a SafePointer, so it is dropped if the component is gone by the time the menu closes. Because the helper builds the menu itself, a box cannot show anything richer than that single item. I'll change the helper so that it takes a ready-made juce::PopupMenu by value and keeps the same async, SafePointer-guarded dispatch. I'll call it showMenu, since it is no longer tied to the break item. I considered giving it an extra-items callback instead, but that would put box-specific knowledge into a generic helper. Passing the whole menu keeps it general.

Both callers need updating. The connector passes its createBreakLinksMenu. The box builds a menu that starts with the break item and then asks an optional items provider to add its entries. Its handler has to treat a result of 0, meaning the menu was dismissed, as no choice, and must still handle breakMenuItemId itself. The added items therefore need IDs that do not collide with breakMenuItemId, and I should document that for whoever adds them. The comment on createBreakMenu should say it is now the connector's one-item menu and the first item of the box's menu. Tests should pin down three things: a dismissed menu does nothing, the break ID still breaks every link, and any other ID reaches the provider.